When a user gives no bands, the model's rounds on one-frame bases always start at 250 Hz, whatever the framing. On the separation benchmark, stacked channels do better at 400 Hz; 250 Hz is best only when there is one row per bin. The default should follow the framing, so users who never set bands get the best measured setting. The rounds description used by the streamed factorisation is also growing a few optional settings. Existing callers and tests must keep their current behaviour by passing those settings empty.

Today the header defines a fixed 250.0 as KVE_DEFAULT_BANDS_HZ. resolveModel uses it through opt.bands.value_or(...) when the run is not plain, the model's span is not above one, and the model is not plain. The value never looks at run.shape. Yet the same code already picks the pool size per framing: kve_defaultPool checks s->stacked. So one default adapts to whether channels are stacked and the other does not.

To fix that I replace the constant with kve_defaultBands, which takes the stream shape and returns 400.0 when s->stacked and 250.0 otherwise. It sits next to kve_defaultModel and kve_defaultPool, and resolveModel calls it with &run.shape. I could keep the macro and add a second one for the stacked case, but then every caller has to pick between them. A function over the shape matches the pattern the defaults already follow. The header comment should say where the numbers come from, so nobody later tunes them away without re-measuring. Any other uses of KVE_DEFAULT_BANDS_HZ still need a look, because the macro goes away.

Separately, kve_rounds gains three trailing members: a pointer and two integer-like values. These tests build the struct with positional brace initialisers: cost, rounds, tolerance, fixed bases, model and precision. Strictly, aggregate initialisation would zero missing trailing members anyway. Still, every initialiser should now end with nullptr, 0, 0, so each test states that it runs with the new settings switched off, and a future reorder of members cannot silently shift values. The same goes for the model tests that build kve_rounds, including the one that passes precision 7 to check refusal. Its expected result must not change because of the new fields.

As for edge cases, a null pointer with zero counts must behave exactly as the struct did before. These stream tests should pass unchanged: every round runs with no tolerance, a huge tolerance stops at the first check, fixed bases keep their values, progress can stop the work, and a looser tolerance stops no later. For the default bands, the case to watch is a framing where resolveModel zeroes bandsHz anyway (plain, span above one, or plain model). There the new default must not leak in. The condition stays ahead of the value_or, so it does not.

For tests, these files mainly need the initialiser updates so they still express the old configuration. A useful extra check would call kve_defaultBands on a stacked and an unstacked shape and expect 400 and 250. Another could confirm that an explicit opt.bands still overrides the default whatever the framing.